When the input path names a FIFO with no writer, the run waits inside open() before it ever reads, and there a stop request cannot reach it. A cancel asked for during that wait does nothing until a writer appears, which may be never. The run should stay stoppable while it waits for a FIFO's writer. Regular files should keep reading exactly as they do now.

Today count_fft opens a non-stdin input with open_reaching_sockets and flags O_RDONLY | O_CLOEXEC. For a FIFO, the kernel blocks that open until a writer connects. No progress callback runs and no cancel flag is checked, so the quiet-pipe cancellation that the copy loop supports never gets a chance. The fix is to add O_NONBLOCK to the open, so it returns at once. The wait then happens in the copy, which already polls and reports progress a few times a second. I still need to check that the read path treats EAGAIN as "wait and check for a stop" and not as a failure. The output side handles the same wait through its own stoppable open and a poll on EAGAIN.

Leaving O_NONBLOCK on every descriptor is risky. On some network filesystems it can change how reads on regular files behave. So after fstat, if the input is not stdin and is a regular file, I clear O_NONBLOCK with F_GETFL and F_SETFL, and report any fcntl error as a read failure. Clearing it is harmless because this descriptor came from our own open(), and a socket reached that way is never a regular file. Tests should cover stopping a run whose input FIFO never gets a writer, and show that regular-file input reads unchanged.